When a ROM path names a directory, a pipe or a device instead of an ordinary file, the build either fails with a confusing opening error or may wait on the stream. Such paths should be refused at once with a plain "is not a regular file" message.

Today open_source hands the path straight to std::fopen, which accepts anything the system will open. On Windows, a directory probably fails with an errno-based message that hides the real cause. A device such as NUL or a pipe opens without complaint and is then read as if it were a ROM. I want one Windows open_regular_file that keeps returning a std::FILE*, so it matches the POSIX version and open_source can call either through the shared header.

fopen cannot open a directory on Windows, so I test GetFileAttributesA before opening and reject directories by name. A missing path gives INVALID_FILE_ATTRIBUTES, and I let it fall through so fopen reports the usual errno. Devices and pipes carry no directory attribute, so after opening I ask GetFileType on the underlying handle and accept only FILE_TYPE_DISK, closing the stream before refusing. Tests should show that a directory and NUL are refused with that message and that an ordinary file still opens.